The personal-settings dialog tests are spread over two fixtures for no real reason. A base fixture holds the settings file and record. A derived one adds the complete-record setup, field lookup and fake openers. The dialog tests use one and the advanced-settings tests probably use the other, but both need much the same things.

The checks that "what was stored is what was written" also take a detour. They read the file back into a record and re-serialise it, so they never look at the file's actual contents.

I want one fixture, and checks that look at the stored file directly.

Right now `SettingsTest` does three things in `SetUp`: it opens a `data::MyInfoFile`, clears `m_info` and writes it. It also provides `StoredInfo()`, `StoredBytes()` and the cancel helper `ExpectCancelAsksThenYesStores`. `MyInfoDlgTest` derives from it and adds `StoreCompleteInfo()`, `Field()` and `m_fakes`. The split buys nothing. The derived class carries no separate teardown, and the pieces it adds are cheap, so any test built on the base would lose nothing by having them too.

I'll fold everything into a single `SettingsTest`. It gets the file and record setup, `StoreCompleteInfo`, the cancel helper, `Field`, and the members `m_database`, `m_file`, `m_info` and `m_fakes`. I'll keep `MyInfoDlgTest` as a plain alias, `using MyInfoDlgTest = SettingsTest;`, so the existing `TEST_F` names stay meaningful and the test names in reports don't change.

The class has to sit below `FakeOpeners` now, because it holds one by value. Its comment should say that it also covers the complete record that Setup > Personal Preferences finds. `MyAdvancedDlgTest`, which probably derives from `SettingsTest`, picks up the extra helpers and the `FakeOpeners` member. That looks harmless, but I should check that nothing in it shadows `Field` or `m_fakes`.

Another option is to keep the two classes and just move helpers up. That would leave the same hierarchy with an emptier subclass, so the alias is simpler.

For the storage checks, three places compare `RecordBytes(StoredInfo())` with either `RecordBytes(m_info)` or `RecordBytes(expected)`:
- the setup that stores only a complete record,
- the preferences test that stores changes in their places,
- the advanced editing test that stores every field on OK.

Going through `MyInfoFile::Read` means the test trusts the reader. A read that normalises or skips bytes would hide a difference in the file. Comparing `StoredBytes()`, the raw contents of MYINFO.BIN, against `RecordBytes(...)` is more direct and reads better.

The edge case is the file format itself. This only holds if MYINFO.BIN is exactly the record's bytes, with no header, length prefix or trailing padding. I need to confirm that against the writer before relying on it. If the layout differs, these tests will fail immediately rather than pass wrongly, so the risk shows up at once. The cancel helper already compares `StoredBytes()` before and after, which supports treating the file as the thing to check. `StoredInfo()` stays, since other tests probably still read fields back through it.

The behaviour pinned down doesn't change:
- the location is asked for once and only a complete record is stored;
- changed preferences land in their own fields;
- Cancel after a change asks the personal-information question, No leaves the record and the file byte for byte as they were, and Yes stores;
- the advanced dialog stores every field on OK.

What tightens is that "stored" now means the file's bytes equal the expected record. `m_info.infoStored` equal to 1 is still checked separately after the setup.

This fits a wider tidy-up of the test suite, where small per-field expectation helpers are being replaced by whole-record byte comparisons where those are clearer. I'll keep this file's scope to the fixture merge and the three comparisons. Afterwards I'll build and run the settings dialog tests, and confirm that the rename to an alias leaves every `TEST_F` compiling.